The converter factory does not handle some language codes. Codes 3 (Fortran 77), 4 (Fortran 90), 6 (PHP), 9 (JavaScript) and 13 (C#) return no parser, so sources in those languages cannot be turned into the XML structure that the other languages already produce. Users should be able to choose any of these five codes and get a working converter.

At present make_converter switches on converter_code and returns a parser for 1, 2, 5, 7, 10, 11, 12, 14, 15, 16 and probably a few more. Codes 3, 4, 6, 9 and 13 have no case, so they fall through to whatever the switch does by default. The C# parser, Tcsparser, already sits on the shared brace_converter base with its own keyword table, character classes, parenthesis-group scanning and label detection. The rules carry a php flag, which suggests PHP and JavaScript reuse that base too. So in this file I only need to include the five headers (cs2xmls.h, fortran772xmls.h, fortran902xmls.h, javascript2xmls.h, php2xmls.h) and add the cases in numeric order, building Tfortran77parser, Tfortran90parser, Tphpparser, Tjavascriptparser and Tcsparser with std::make_unique like the others. Code 8 stays unmapped, and I should check whether that is intended.

Tests should check that each new code returns a non-null parser of the right type. Codes that already worked should still map as before. A small C# sample should exercise the tricky tokens: parentheses inside strings and comments within a condition, a label or case followed by a colon after comments, and an unterminated group at the end of the input.